The code editors have no code completion. Typing a tag, attribute or CSS property never brings up a list of candidates, and there is no way to ask for one. The base editor frame needs completion for the language frames to build on. The list should open by itself while typing and on request. It should follow the caret and handle its keys before the editor does. Above all, it must never offer suggestions computed from an older version of the text, because a stale list after an edit inserts the wrong thing at the wrong place.

Today TfraBaseEditor implements ICodeEditor and IEventsObserver. It tracks edits through OnModified, which returns early for changes other than inserts and deletes, and also while FLoadingFile is set. Otherwise it restarts FLastEdited so that a background parse runs when the program goes idle. FParseAgainWhenDone covers text that changes during a parse. Nothing lets the frame tell whether a parse result matches the text now on screen. The only clock is FLastEdited, which is elapsed time, and milliseconds cannot order a parse that started just before an edit against one that started just after it. For completion that gap is what matters.

I will make the frame an ICodeCompClient. It implements AcceptCodeCompleteItem, GetCurrentLinePixelHeight, CodeCompClientWidget and ShowCodeCompletionWindow. It also gets a virtual GetCodeCompleteContextAtCursor that the language frames override. For freshness I use an edit counter instead of timestamps. FEditGeneration goes up on every insert or delete, and that includes loading a file, so OnModified increments it before the FLoadingFile early return. FParsingGeneration records the count the running parse started from, and FParsedGeneration records the count behind the result in hand. IsParseCurrent holds only when a parsed tree exists and its generation equals the edit count. MarkParseCurrent covers parses that run on the UI thread. Keeping the counters in the base means every frame shares one definition of "current".

Each frame's data source is different, so IsCompletionDataCurrent is a virtual that returns true by default. The HTML frame maps it to IsParseCurrent. The CSS frame keeps its own token list with its own generation, stamped from ParsingGeneration when the kMsgCssTokens message arrives. Two more hooks serve the HTML frame. AfterAcceptCodeComplete lets it close a tag after a name is accepted. HandleTypingAidKey lets it step over the "=" and "</" aids it wrote, but only after the completion list has declined the key. In eventFilter the completion key handler runs first, then the typing aid, then the existing Ctrl+F and F3 handling.

A few cases need care. A forced request, made before the parse of the current text has finished, should neither fail silently nor show stale entries. FForcedCompletionPending keeps the request waiting until the parse is current. Auto-show must not reopen the list at once after an accept, because the accept is itself an edit. FLastAcceptedCodeComplete stores the edit count at that point, and the list reopens only after a later edit. FCodeCompStartPos anchors the token being completed. Caret moves while the list belongs to this editor go to FollowCaretInCompletion instead of the delayed nav-tree sync. That check comes first in OnUpdateUi, so IsCompletionListMine has to tell this editor's list apart from another editor's.

The rest goes in a separate editor_completion.cpp: WireCompletion, called at the end of WireEditor, plus HandleCompletionKey, TrackCompletionEdit, FollowCaretInCompletion and AutoShowCodeCompletion. The header needs the forward declarations of QKeyEvent and the tesselo completion types, plus the client interface include. The HTML and CSS frames then override the context and currency hooks.

Tests should pin down a few behaviours. An edit made after a parse started makes the context query return false until a parse that started after the edit arrives. Loading a file advances the generation. After an accept, auto-show stays quiet until the next edit. A forced request made while the parse is stale opens once the parse catches up. A key consumed by the list never reaches the typing aid. In CSS, a blank value right after "color:" still offers values.